The smoothing brush's spatial index uses too much memory on large meshes. For every facet and every point it keeps a full cell range or cell key plus several separate flag arrays. It also holds build scratch arrays as large as the mesh. The base point cells hold full pointers, although most facets and points never move out of the base cells. I want the per-element footprint cut to roughly a run number and one flag byte. Moving-cell data should only be paid for by the elements that actually move. Query results must stay exactly as they are today.

Today the index keeps a lot for each element. Per facet there is `facetRange`, six ints, plus three byte vectors: `facetLoose`, `facetDirty` and `facetInBase`. Per point there is `pointKey`, a uint64, plus three more byte vectors. The build also fills `keyOf`, a uint64 per element, and `runOfItem` inside `fillBaseCells`. Both are kept as members, so they stay allocated after the build. `basePoints` stores `SmbPoint *` values. Most of this only matters for the few elements that end up in the moving cells or get re-filed. The base cells already record which cell each element belongs to, through the run it sits in.

My plan is to give each facet and point a run index, -1 if it has none, and one flag byte. The byte holds three bits: in base, loose and dirty. For this to work the base cells must be able to give back a run's cell key, so `BaseCells` gets a `runKey` vector that `runFor` appends to. A base element's key is then `runKey[run]`, which makes the per-point key and the per-facet range unnecessary for base elements. Facets and points filed in the moving cells keep their range or key in small hash maps keyed by index. Only movers pay for them. `removeFacet` and `removePoint` erase their map entries, and return early if no entry exists. `basePoints` switches to int indices. The collection query then turns an index into `&md->points[k]`, which halves that array on 64-bit builds.

The build itself also changes. Rather than writing a key array and then calling `fillBaseCells`, I count straight into the base cells while walking the elements, using a `count` method that remembers the last key and run. The run it returns goes into `facetRun` or `pointRun`. A `place` method then does the prefix sum and the fill, using those run arrays as the item-to-run map. That removes both `keyOf` and `runOfItem`.

`flush` can no longer compare a base facet's new range with its old range, because the old range is not stored. What survives is its lowest cell, from `runKey`. I accept the facet as staying when its new box still spans at most two cells on every axis and has the same lowest cell. The queries look for a base facet under its lowest cell, probably by widening their search by one cell, and that needs a check. If the check holds, the facet is still found, and fewer facets are re-filed than before. If the queries depend on the exact old range, this is wrong. Points compare their new cell with `runKey[pointRun[i]]`. Moving facets still compare against the range stored in the map.

The flag byte brings a few edge cases. `insertFacet` and `insertPoint` have to keep the dirty bit while setting or clearing the loose bit, because the dirty bit is cleared in `flush` just before the reinsert. The same applies to any later `noteMovedPoint_Smb` within a query. When a base element is removed, only its in-base bit is cleared, and its stale base entry is skipped by testing that bit. An element that has left the base keeps its old `facetRun` value, but `flush` reads `runKey` only while the in-base bit is set. Points that are not selected keep run -1 and a zero flag. Between builds, `movingFacetRange` and `movingPointKey` have to be cleared.

Tests should check that line and ball queries return the same sets as a brute-force scan in several cases. One case is after a build. Another is after moving points so that facets stay within their lowest cell, and another moves them across it. Further cases send facets out to loose and back, and move selected points between cells. The tests should also cover repeated moves before a single query, so that a dirty element is queued only once.